Several source and test files are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the `//` where one is expected. A small struct sits on a single line. Long initializer lists are packed by hand. As a result, anyone who runs the formatter on these files gets a noisy, unrelated reformat mixed into their real work. I want these files brought into line with the formatter's output so that later changes show only real edits. No test or behaviour should change.

Right now the shell-folder tests mark their comments with two spaces before the `//`. That covers the notes on `folderPaths` and `specialPaths` in `FakeShell`, the "no library answers" remark, and the closing `}  // namespace`. The `Row` struct in the `ParentFolder` test is written as a one-liner, and the `shell.folders` set in `CurrentSystemAnswersFromTheShellQueries` is split by hand at an arbitrary point. The neighbouring files have the same habits. `ShellFolderSource` in the header has two-space comments lined up in a column. The folder-variable test has a `FakeSystem` value map with several pairs on each line and a table of `Row` entries with aligned trailing notes. None of this is wrong code. It simply isn't what the formatter produces, probably because these files were written before its settings were fixed or without running it.

I'll let the formatter rewrite these files rather than touch them by hand. Hand edits would drift again on the next run, and mixing layout fixes into a functional change makes review harder. The formatter's output is the reference. Its output puts one space before trailing comments. It expands the `Row` struct over three lines. It lays out the `folders` set in two aligned rows. In the `FakeSystem` map it puts one entry per line where packing would be needed. I'm accepting those results as they come, even where the new alignment of `"C:\\ProgramData"` next to `"C:\\"` looks a little odd, because fighting the tool locally would defeat the point.

The thing to guard against is any change in content. Every string literal, map key, set member and expected value has to come through untouched. That includes the escaped backslashes in paths like `"\\\\server\\share\\x"` and the odd spacing inside values such as `" ann "` and `"  Morbrook"`, which the tests depend on. The closing namespace comment and the inline explanations on the `Row` table must keep their wording and change only their spacing. I'll read each reformatted hunk for that, not just trust the tool.

No new test is needed. The existing `ShellDir` and `FolderVariables` tests should build and pass exactly as before, and that is the check that nothing slipped. If the project has a format check, running it over these files should then report nothing. Other files with the same style may also need the same pass, and they still need a look.